When a file's creation is deferred (handed out as a creator and run later, possibly on a restore worker), the Windows path is only mapped to its place on Linux at the moment the file is actually created. By then the directory tree or other files may have changed. The place should be fixed when the creator is made, so a deferred creation lands exactly where an immediate one would.

Today `FileCreator` captures only the Windows-form full path. The lambda calls `createFile(full)`, and that is where `win::toLinuxPath(full)` runs. The restore now gathers data and hands files to workers, and it wakes them during a disk change, so that lambda probably runs on another thread and some time after the reader has moved on. The mapping presumably looks at what already exists on disk, for example to match directories and names without regard to case. If so, its answer can depend on when it runs. It may also be unwise to call it from a worker at all; that still needs a look. I want the mapping done once, on the calling thread, at the time the creator is made.

So `createFile` takes the already resolved `std::optional<QString>` target next to `full`. `full` is kept only for the error message. `FileCreator` resolves the target right away and captures it with `full`. `OpenFile` already computes `target` for its other modes. I move that computation above the `fmCreate` check and pass it in, so the path is still mapped once. A missing target still fails at creation time with ENOENT, and a directory is still refused by the open. A test should make a creator and then, before running it, create or rename a directory along its path. The file should land where the path resolved when the creator was made. An unresolvable path should still report the same "erstellt" failure.